When a client sends an apply and the connection drops before the answer comes back, it cannot tell whether the rows were stored, and resending may store them twice. An apply that is resent with the same identifier should be stored at most once. The resend should get back the serials from the first time. A record of the apply should exist exactly when its rows were stored.

Today ApplyEngine::apply takes only the table, the key and the changes. It stores every row inside its own "cx_apply" savepoint, rolls back to that savepoint if any row failed, and otherwise keeps the rows. Nothing ties an apply to an identifier. The session could write a record of the identifier after apply returns, but that record would sit outside the savepoint: the rows could be stored while the record fails, or the other way round. So I'll let apply take an optional callback, ApplyRecorder, that runs after every row is stored and before the savepoint is released. It receives the ApplyResult so it can record insertedSerials. If it answers with a non-empty problem, I mark every change failed, append the message, and let the existing rollback undo the rows.

The callback runs only when no row failed. It defaults to empty, so existing callers behave as before. Session::apply will supply the callback only when an applyId is present.

A test should pin two things. After a successful apply, the record is findable with the right serials for the same user and not for another login. When the recorder refuses, here because the identifier is already taken, the row update does not persist.